Building the task toolbar is hard to follow: one routine creates each drop-down button, picks every item's picture from the task type, priority or state lookup, and wires the item's command inline. It should be split into readable pieces while the toolbar looks and behaves exactly as before.

Today `toolBar()` fetches the `TaskStore` up front. For every `TaskToolButton` it then creates the `QToolButton` in `MenuButtonPopup` mode, fills a `QMenu`, and inside that same loop chooses each item's icon by comparing the button name with "NewTaskBtn" and "PriorityBtn". Any other name falls through to the state pictures. I plan to move the picture choice into a const member, `itemPicture`, that takes the button name and value, and to move the whole button construction into `dropDownButton`. `toolBar()` is then left with setting up the bar and its loop.

The fallback to state pictures must stay as it is. Each item's lambda should still capture a pointer to the item in `info.items`, which probably lives as long as the static table. The header needs `<string>` and forward declarations for `QIcon`, `QToolButton` and `TaskToolButton`. A test should check each button's item icons and captions, that clicking the button triggers the action found by `info.command`, and that its tooltip matches that action's text. These should match what `toolBar()` produces today, which I still need to confirm.